The C++ sources and tests don't follow one consistent layout. Some template heads sit on their own line, some don't. Long test-data rows and assertions run past the column limit, while short `case` branches are crammed onto one line. Include blocks aren't in sorted order. As a result, any run of the project's formatter over these files produces a lot of unrelated churn, and real changes get buried in whitespace noise during review. I'd like the whole tree brought into line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

Today the code is formatted by hand in places. The API client test declares `failure` with `template <typename T>` on a separate line. Several `QTest::newRow` chains put the row name, input and expected URL on a single over-long line. The presets-rejection check packs a `QCOMPARE` with a long raw-string message onto two lines aligned to the open parenthesis. Similar drift exists elsewhere. In the session store, `QCoro/QCoroSignal` is included after the Qt headers. The usage-reporting `co_await APIClient::request(...)` calls overrun or wrap oddly. The settings test has one-line `case ... break;` branches. None of this is a bug, but the formatter disagrees with every one of these spots.

I'll run the formatter across the affected sources and tests rather than hand-fixing individual lines. Hand edits would drift again, and only the tool's own output stays stable on the next run. I'm also not wrapping the data tables in formatter-off markers to keep their old alignment. That would leave exceptions to maintain, and the tool's layout (breaking `<<` chains onto continuation lines) is readable enough. I accept some cosmetic trade-offs that come with this, such as a `QCOMPARE` opening on its own line because the raw-string argument is too long to align after the parenthesis.

The edge cases are the things the formatter must not alter semantically. Raw string literals such as the preset JSON passed to `payloadWith` and the expected error messages can't be split. The formatter leaves them long and only moves them onto continuation lines, so their bytes stay identical. Adjacent literals like the two concatenated `R"(...)"` pieces stay separate tokens with the same concatenation. The `newRow` tags keep the same text, so data-driven test rows keep their names. Reordering includes into sorted order moves the QCoro header ahead of the Qt JSON headers. That should be harmless, but it probably deserves a quick check that nothing there depends on include order. The `switch` cases keep their `break` statements, just on their own lines.

Nothing functional needs to change alongside this, though other files in the tree will likely get the same treatment in one pass. For verification, the existing tests should build and pass untouched, with the same row names and the same expected strings, since only whitespace and include order move. A formatter run in check mode over the tree should then report no differences. That is what keeps the result from silently drifting again.